Converting a BSTR back to ANSI text gets characters beyond the basic plane wrong. If the ANSI code page lacks such a character, the result should show a single "?". Today the outcome depends on how the system treats the surrogate pair. A character whose last 16 bits happen to match one the code page holds, such as U+100E9, can come out as that unrelated character (é). Elsewhere a pair can become two marks. Each such character should become exactly one "?". Text in the basic plane should convert as before, and so should systems whose ANSI code page is UTF-8.

Today `BstrToAnsi` cuts the BSTR at its first zero and widens the UTF-16 with `unicode::WideFromUtf16`. It then sends the whole string through `WideCharToMultiByte` to `CP_ACP` in one sizing call and one filling call, and returns an empty string if sizing fails. That single call never asks whether a default character was used, and it gives no sign of which character was missed. A supplementary character's fate is left to the system. If the system marks each half of the pair on its own, the result has two "?". If the conversion looks only at the low 16 bits, which is probably what happens for U+100E9, it quietly becomes é.

I want one "?" per character beyond the basic plane that the code page lacks. Passing `lpUsedDefaultChar` for the whole string is not enough, because it only says that something somewhere was replaced. Converting every character on its own would answer the question, but it multiplies the calls for ordinary text. So I walk the string with `unicode::NextUtf16` and split it into pieces. A run of basic-plane characters goes through in one call, with no flag and no change in behavior. A character above 0xFFFF goes through alone, with the used-default flag. If that flag comes back set, I append a single '?' instead of the system's bytes. A lone surrogate decodes, probably, to a value no higher than 0xFFFF and simply stays in its run.

One edge case is a system whose ANSI code page is UTF-8. Windows refuses a non-null `lpUsedDefaultChar` for UTF-8 and the call fails. When the flagged sizing call returns nothing, I retry without the flag, since such a code page lacks no character. Another change is that a piece whose sizing fails is now skipped on its own, rather than emptying the whole result. The behavior of stopping at the first zero stays the same.

Along with this, the message-box code drops its hand-written `Utf8FromWide` in favor of `unicode::Utf8FromWide`. How that helper handles characters beyond the basic plane still needs a look. For tests, the existing ones must keep passing: stopping at the first zero, the surrogate-pair case, and a null BSTR giving an empty string. A new case should pin down that "a", then the pair D800 DCE9, then "z" converts to "a?z". That shows a supplementary character whose low bits name é is still treated as missing.